When the program is started with file names containing characters outside the system's ANSI code page, the names reach it already mangled. The command line comes in through WinMain's narrow argument. The command line should be read in full Unicode, so every target arrives exactly as the user gave it.

Today WinMain hands its LPSTR commandLine to RunHostWindow, which passes it straight to InitialiseNames. That string is the ANSI form of the command line, so any character the code page cannot represent is already lost before the core sees it. RunHostWindow now reads GetCommandLineW itself, converts it to UTF-8 and strips the program name with CommandLineTail. The module path is likewise taken through GetModuleFileNameW. If that folder has no ANSI form, the run shows a message and stops instead of looking for its configuration in the wrong place.

The narrow argument no longer serves any purpose, so I drop it from RunHostWindow's signature. Here in the entry point I leave the parameter unnamed. Fixing it in RunHostWindow keeps every edition's WinMain the same, and I could not do that by converting the narrow string, because that string is already lossy.

The other entry points that call RunHostWindow probably need the same edit. The startup tests should go through InitialiseNames instead of assigning CommandLine directly. They should also confirm that a whole path with blanks is still quoted.